The birthday reminder screen ("生日提醒") goes stale. If a child is added, edited or removed, or a class is renamed while the screen is open, the list keeps the old names and dates until the user picks another range by hand. The screen also reaches the application through a global rather than the session it belongs to, unlike the child register screen, which now takes its session explicitly. The birthday screen and the tomorrow-birthday notice should work from a given session. The list should update by itself whenever the children or fee items change, and keep its remembered column widths.

Today Tfrm_showsr builds a QTableWidget through readOnlyGrid. In showList it reads rows with birthdays::list(app().database(), which_) and hands them to fillGrid together with birthdays::columns() and the WidthMemory. Nothing listens for changes, so the grid only refreshes from the constructor or from choose(). Everything here, from the database to the ini and dwmc, comes from the global app(). show_srye does the same when it asks for birthdays::tomorrowNotice.

First, the session. The register screen and the child editor already take a Session& and keep it as session_. So I give Tfrm_showsr a Session& constructor argument and a session_ member, swap every app() call for it, and give show_srye a Session& parameter. The header needs forward declarations for Session and LinesModel. Callers that construct the screen or call show_srye will have to pass the session, and I still need to find them all.

Second, staying current. Session emits childrenChanged and feeItemsChanged, which the register screen now listens to. I connect both to showList. A renamed class probably travels through feeItemsChanged, which is why I take both signals. The register screen defers its refresh while hidden by tracking stale_ and visibility. This list is one query with no tree and no selection to keep, so refreshing at once is simpler and cheap enough. If it turns out to cost too much on a hidden page, I can add the deferral later.

Third, the grid. Refreshing a QTableWidget item by item on every change is wasteful. The register screen used LinesModel with readOnlyView, so I switch to a QTableView backed by a LinesModel that I call gridModel. showList turns each Row into a QStringList of strings. Each line starts with an empty cell that the model fills with the running number, under a "序号" header placed before birthdays::columns(). I pass true to reset for that, as the register screen did, and should confirm that flag really means numbering. I turn off word wrap and give the vertical header a fixed section size so rows are not measured one by one. The widths follow the same order as elsewhere: beginSizing, reset, resizeColumnsToContents with a precision of 100 rows, then column 0 pinned at 40, then widths_->apply and endSizing, so the user's remembered widths still win. printList already passes grid->model() to the previewer, so it keeps working with the view. exportList and anything else that touched the QTableWidget API need a check.

Edge cases. If the query throws DbError, dbFailed reports it and the lines stay empty. The model is still reset with the headers, so the grid shows an empty list instead of stale rows. The row values go through QVariant::toString. Dates therefore show in whatever form that gives, which may differ from how fillGrid formatted them, and I need to check that.

For tests, I want to build the screen with a test Session and check that the model has the number column plus birthdays::columns(). Then I emit childrenChanged after inserting a child whose birthday falls in the chosen range, and the row count should grow. Emitting feeItemsChanged should also refresh. Column 0 should be 40 wide, and a width saved in the ini should survive a refresh. Finally, show_srye should read from the session it is given.